When a job names an Elcom model the driver does not know, for example "Elcom Euro-500", the driver still contacts the register. The register then refuses the job with a bare "(błąd nr 10)", which tells the operator nothing about the real cause. The driver should refuse such a job itself, without talking to the register. Its error should name the rejected model and list the models it accepts. `quorvel report` should show that failed job in readable form and warn that its device data must not be taken over.

Today an unrecognised model name still produces a full session. The old test expects the job to return 20 and 1000 and the raport to carry "(błąd nr 10)", and its own message says model code 0 is refused by the register. So an unknown name probably falls through to code 0 and only the device notices. The operator sees a register error code when the actual mistake is a typo or a wrong model string in the job. I want the model lookup done up front. An unknown name becomes a job-level error whose Treść reads "Nieznany model urządzenia <name> (quorvel_elcom obsługuje modele: …)" and lists the seven accepted Quorvel_Elcom_* names in a fixed order. That is better than mapping to some default code, because any guess risks talking to the wrong device profile.

Edge cases matter here. A job with an empty model still has to work, so I keep a plain SprawdzeniePołączenia with "" and expect <Typ>OK</Typ> first. To prove the register is never asked, I arm the simulator with "fault hello status:3". After the rejected job, show() must still list that fault with count 1, and run() must return an empty vector. The failed job's output files still have to pass checkSchemas, so PROG_KOM.XML is written but holds no records.

The report side probably needs a small change as well. Running the host with "report" on the job must exit 0 and print "Status: E" followed by the message. It must show PROG_KOM.XML as "(no records)" and include the "must not be taken over" warning, so nobody imports data from a job that never reached the device. The test pins down all of this. It also uses a model string that is readable but wrong, which is the realistic mistake.